Several Qt editor test suites each keep their own scratch folder and their own way of writing script files to it. The files suite dates its files and has a "safe" script, the history suite writes "name { safe }" files without dating them, and the editing suite writes straight to a path. The wanted outcome is one shared way for every test in these suites to get a temporary folder and write a dated script file into it, so the copies stop drifting apart.

Today the files suite's fixture holds a QTemporaryDir, a LONG_AGO time 48 hours back, and a write helper that puts text in the folder and backdates it so a later rewrite is visible. It also has a safeScript helper. The history suite has its own folder and a scriptFile helper that writes the same "safe" text without backdating. The editing suite has yet another folder and writes scripts.txt inline. The preview test even makes a second QTemporaryDir just for a render PNG. This is the same need met four ways, and only one of them dates the file.

I'll move the folder, LONG_AGO and write into the shared QtEditorTest base, and safeScript into the shared header as a free inline function, since it needs no fixture state. The base header then needs QTemporaryDir and <filesystem>. Backdating every file written this way should not hurt the history and editing tests, though I should still check that none of them depend on a fresh time. The subclasses then drop their own members and includes and call write directly, and the render PNG goes into the shared folder. LONG_AGO need not be declared before folder or write, since a member function's body sees every member of its class, and as a plain member it is simply computed at construction. The existing tests, once running on the shared helpers, should show that nothing changed in behaviour.